The debug-overlay tests check the same behaviour twice in different ways. The text-format test also checks colours, through its own bit-unpacking helper and a peek at the current-colour variable, while the rendering test separately draws glyphs in colours 0–9. Fold colour coverage into the rendering test: prove by drawn pixels that a colour applies to one call only, and that '?' picks colour 15. Keep the format test about text alone, and write statements joined by the comma operator as separate statements. The suite should be easier to read and less tied to internal representation.

Today FormatLanguage mixes two concerns. It prints "%d  " with 25, checks the row reads "25___", and checks that the first cell's colour is 0. Later it prints "%c1A%c3B", checks zk_debug_color is back to 0, and prints "C" and "%c?D". It then uses the colourOf helper to read bits 27 and up of zk_debugmap and compare the cells with 1, 3, 0 and 15. TheLayerDrawsPrintedCellsInTheirColours separately draws '(' in colours 0 through 9 and a mirrored ')' in colour 2, then checks the whole framebuffer pixel by pixel. Colour is covered in two places, and only one of them checks what actually reaches the screen.

I want the rendering test to carry all the colour rules. The first rule is that a colour lasts one call. The second is that '?' (63) gives colour 15. The 25 case and its colour-0 check add nothing: the next lines already print "99" and then "%d  " with 7 and expect "7__". With the colour checks gone, colourOf has no users and goes too, and FormatLanguage keeps only the text format checks.

In the rendering test I build the coloured run from k = 1 to 9 rather than 0 to 9, then append "%c?(" and "%c2)", all starting at column 1 of row 2. A second call, ZK_DebugText(0, 2, "("), puts a plain '(' in column 0. If the colour from the first call leaked, that glyph would take colour 2, so the expected white 0xFFFF pixels in cell 0 prove the reset. I'd rather show this on the screen than read zk_debug_color directly. The '?' cell lands at column 10, and colour 15 draws with value 0 in the expected table. Colour 9 also draws with value 0, so the pixels alone can't tell 15 from 9. For that one cell I add a direct check that zk_debugmap[2 * 40 + 10] >> 27 equals 15. That is a single targeted bit read instead of a general helper.

The expectation loop changes to match. There are now 12 cells starting at column 0, so the x offset becomes 6 * cell instead of 6 * (cell + 1). The mirror condition becomes cell < 11, since only the final ')' in cell 11 is flipped. The colours table gains an entry: index 0 is white for the uncoloured glyph, 1–9 are unchanged, 10 is 0 for colour 15, and 11 is 0x07E0 for colour 2. The comment above the test gains the one-call rule and the '?' rule. The rest of the setup stays as it is: the full-screen window, the 0x0841 background fill, and the tile taken from zk_debug_Map for '('.

Separately, TearDown currently runs ZK_BgDelete(15) and the zk_debug_bg reset as one comma expression. I split that into two statements. Related tests use the same comma style for the Stylus fields and are being split the same way.

What the test must pin down: cell 0 must be white, which catches a leaked colour. Cells 1–9 must show their table colours. Cell 10 must be stored as colour 15. Cell 11 must be mirrored in colour 2. Every other pixel must stay 0x0841, which shows that a glyph's blank pixels leave the background alone.